The D-Bus test fixture starts its own private session bus by parsing dbus-daemon output inline. Other tests need the same kind of private bus, some with extra environment passed to it. Starting such a bus should be one shared, reusable step.

Today SetUp runs dbus-daemon with --fork, --nopidfile and --print-address/--print-pid through Output. It splits the two lines at the first newline, asserts that a newline exists, and converts the second line with std::stoi. Copying this into another test would duplicate fragile parsing. So I'm moving it into a shared test helper, StartSessionBus. It returns a SessionBus with the address and pid. When there is no newline, it returns an empty address and pid -1. The fixture then asserts that the address is non-empty instead of checking the cut position.

The helper uses std::atoi rather than std::stoi, so a malformed pid gives 0 instead of throwing. The non-empty address assertion is the only guard left. The helper also takes an optional "NAME=value" environment string, run through env, which activated services will inherit. This fixture passes none. TearDown still uses busPid, so that field must stay filled. The existing tests should still pass and the bus should still be killed at the end.